When a record fetched from a remote database is copied, the "Copied from" origin keeps any user name and password from the address (for example "ann:pw@db:5432"). That origin is stored with the copy where others read it, so credentials leak. The recorded origin should keep host and path but drop credentials and the query.

The window's objectAddress helper only cuts the URL at the first '?'. That strips the query with its listing text, user and password parameters and command, but leaves "user:password@" in the authority. saveLocation already removes those credentials, but only after trimming to the last '/', and the logic sits inside it. I will lift the query-and-credential stripping into one shared function. saveLocation will then trim its result to the last '/', and the window will use it in place of objectAddress. That keeps one definition of what others may see.

Edge cases: the query is dropped before looking for '@', so an '@' inside "query=a@b/c" is never taken for credentials. An '@' in the path, after the first '/' past "://", belongs to the path and stays. A string with no "://" comes back with only its query dropped. If the authority has no '/' after it, the find returns npos, so the credentials still go. Tests should cover a port, an '@' in the query, an '@' in the path and a string with no scheme.